Statement context, meaning source identity and name, source line, statement number, FLAG setting and nesting level, is written field by field into the global assembly state from several modules. EBCDIC character constants are also declared privately in each file. I want the context set through one common route and the character constants defined once, so the modules cannot drift apart in how they record context or spell characters.

Today vContextFromRecord reads the record header and stores straight into g_asm. It takes ulSrcId from offset 8 and the name from pSourceName, the source line from offset 12, the statement number from offset 20 and the FLAG value from offset 36. The nest level is the signed 16-bit value at offset 40, forced to -1 when it is zero and the word at offset 32 is nonzero. The statement module does the same thing by hand: vStmtPhaseStart sets ulFlagInForce and vStmtStart sets ulStmtNo. If every writer pokes fields directly, nothing keeps a source id paired with its name and line, so I route all of them through setters. Those are vContextSource for id, name and line together, plus vContextStatement, vContextFlag and vContextNest. Reads of g_asm.ulFlagInForce can stay as they are.

The values passed in must be exactly what is assigned now, including the -1 nest rule. This file also keeps a private EBCDIC_BLANK of 0x40. Other modules keep their own E_ constants, so I drop this one and include a shared chars.h. Any remaining use here needs to be checked against whatever name the shared header gives the blank, probably an E_ spelling. A test should load a record with known header words and confirm the context comes out the same. It should cover a zero nest with a nonzero word at offset 32, which gives -1, and a zero nest with zero there, which gives 0.